The BMP reader test that checks every kind of file against Qt's colours works out the expected pixels for the 30-bit (10-10-10) masked case with its own hand-written decoder. That decoder hard-codes the pixel-data offset, the width and the row stride, and it is chosen by checking whether the first mask equals one magic value. It duplicates BMP parsing inside the test and could silently drift from what is being checked. The expected colours for that case should come from Qt itself, the same way every other case gets them, so the test stays short and trustworthy.

Right now `EveryKindGivesQtsColours` builds a reference BMP with a 40-byte header for each masked kind and decodes it with `qtDecoded`. The one exception is the 10-10-10 case. Qt's reader turns a channel wider than 8 bits black, so for that case the test calls `topEightBits` instead. That helper reads raw little-endian words at offset 66, walks rows bottom-up at `width * 4` bytes, and keeps bits 22, 12 and 2 onward as red, green and blue. The branch that picks it compares `kind.masks[0]` against `0x3FF00000`. So the test holds its own second BMP decoder, tied to one layout and one image size of 7 by 5, and picked by a magic number.

I can have Qt produce the same answer. The expected colour is the top 8 bits of each 10-bit channel. If I write the same pixel words under 8-bit masks that cover exactly those bits (`0x3FC00000`, `0x000FF000`, `0x000003FC`), Qt reads each channel as 8 bits and gives exactly the top-eight-bit colours, with nothing to scale. The file under test still carries the 10-bit masks, and only the reference is built with the narrower ones. Any other case with wide channels needs nothing more than a second mask set.

So I give the kind struct an optional `readAs` mask list that defaults to empty. The expected image becomes `qtDecoded(maskedBmp(40, kind.bits, readAs-or-masks))`. This removes both `topEightBits` and the magic-number test. I keep the explanation as a comment beside the kinds table. `ASSERT_FALSE(expected.isNull())` still guards the reference, and it would now also catch Qt rejecting the narrower masks. The loop over header sizes 40, 52, 56, 108 and 124 is unchanged. It still builds each file with `kind.masks`, so the reader is still tested on the real 10-bit masks.

One thing to check is that `maskedBmp` writes the same pixel bytes whatever masks it is given. That is probably true, since the masks only go into the header, but I'll confirm it in its body. If it held, the old and new expected images should be identical, and the 10-10-10 rows should pass just as before for every header size. Edge cases to keep in mind: the empty `readAs` must fall back to `masks` for the other kinds. The default 5-5-5 kind has empty masks of its own, and it still passes empty masks through, as before.